When a user deletes or replaces an item in their collision library and the system refuses to remove one of its files (for example, the permissions forbid it), the library says nothing. The item disappears from the dialog, but it comes back at the next start. A replacement can likewise leave the old item's file behind, so both show up later.

Refused removals should be reported, naming the file and the system's reason. The library should then list exactly what the next start would list, so the dialog never promises a change that the folder does not hold.

Today `removeFile` passes an `error_code` to `std::filesystem::remove` and never reads it, so every failure is silent. `deleteItem` always erases the entry and destroys the item, whatever happened on disk. `replaceItem` tries to remove the old `userPath` and swallows only `bad_alloc`. Other-case files of a GUID come from `otherFiles_`, a multimap that `loadFile` fills while reading the folder. That cache goes stale. It never learns of files written after the load. It also misses files that sat past the point where the listing stopped for a cap or for memory. So even a removal that could be reported would often miss files that still bring the item back.

I want to find a GUID's files when they are about to go, not remember them from load. The plan is to list the user folder filtered by GUID in any case and sort newest first, sharing the sorting with `filesWithExtension`. That lets `otherFiles_` and `removeOtherFiles` go entirely.

Removal runs from the oldest file to the newest and stops at the first refusal, treating `ENOENT` as already removed. Whatever stays is then a newest-first prefix. A start lists the newest readable file of a GUID, so I can work out what the library should show by reading only the files that stay. I read each one as `loadFile` would and check it against the user cap. That needs `loadFile`'s reading step pulled out into a static `readItem`. If memory runs out during that check, I answer "stays", because that is the cautious answer.

The removal step allocates nothing. It goes through a function pointer that defaults to `::unlink`, which never removes a folder and removes a symlink rather than its target. Tests can swap that pointer to refuse removals, since a test running as root could otherwise delete anything.

The exception needs to carry what the library ended up listing. For a delete, the outcome is `item` if a readable file stays and `noItem` otherwise.

A replace is harder. The new file is written first. If a readable old file then stays, I want to undo the replacement: unlink the file just written, which is only safe if no file of the new GUID existed before. That outcome is `notReplaced`. If the new GUID already had files, or the unlink fails, the new item is listed beside the old one (`besideIt`). When nothing readable of the old item stays, the replacement completes and still reports the file that stayed (`noItem`).

`addItem` removes older files after writing. Any file it cannot remove is older than the one just written, so it lists nothing and only needs a log line.

To keep the "nothing allocates after the write" rule, I find both file lists, build the system path and `try_emplace` the new key's slot before calling `store`. A failed store erases a freshly made slot. In `replaceItem` I also have to reset `userCursor` when the old entry is erased, as `deleteItem` already does.

Separately, `loadPathToMap` counts every remaining item file as left out. That includes older files of items already listed and second files of the same GUID. It should count only distinct GUIDs that are not in the map.

Tests should cover delete, replace keeping the GUID, replace by another GUID, and saving again. Each should run with the refused file being either the item's own file or a damaged newer file of the same GUID, including lower-case names. Each should check that what the library lists matches a fresh load.

The dialog probably needs to catch the new exception and show a box naming the file and the system's words, such as "Operation not permitted" for `EPERM`. That code still needs a look.